The collapsed notch's right wing width is computed in two places: once where the panel frame is sized, and once where the wing is drawn. Each place has its own copy of the padding and the 66-point minimum. If one copy is edited and the other is not, the collapsed panel and the painted wing stop matching. I want the wing width defined in one place that both sides use.

Right now NotchController::frameFor, in the collapsed case, takes the width of the right stat text, adds kWingTextPadding (22), and raises the result to at least kMinRightWingWidth (66). It then adds that wing to the collapsed width plus the NotchWidthOffset pref and subtracts the 66 again. NotchContentView::rightWingRect repeats the same max with its own copies of both constants. The two results agree today only because the numbers happen to be equal in both places. The doc comment on rightWingRect also hardcodes "at least 66".

I'll give the content view a public rightWingWidth() that does the max, plus a public static minRightWingWidth. rightWingRect will use the new method, and the controller will compute the extra width as rightWingWidth() minus minRightWingWidth, so the panel grows only when the value needs more than the narrowest wing. The controller's local copies of the two constants can then go. I could have exported only the constants, but then the max would still be written twice.

The frame should come out the same as before. A test should check two cases. With short text, the extra width is zero. With long text, the collapsed width grows by exactly the stat width plus 22 minus 66, and it matches rightWingRect's width. The "66" in the doc comment should probably be updated to point at the constant.